The program names the thing a setup targets "QuakeVersion". That name pushes per-game facts such as key names, sets-file tags and display names into scattered comparisons. We want the concept to be the game itself, with each game's facts gathered in one place. The real-keys tests must keep exercising the key chooser and the item editor for a Quake III setup under the new naming.

The rest of the code is moving from QuakeVersion to a Game type. KeyChooser now takes a Game, and ProgramState exposes `game` in place of `quakeVersion`. Keyboard and key-name helpers move under games/, and per-game data such as sets tags and the display name come from GameProfile. This test file still includes app/QuakeVersion.h. It builds a KeyChooser with QuakeVersion::Quake3 and sets state.quakeVersion before building ItemEditor in two places, so it will not compile once the old type and field are gone.

The fix is mechanical. I include app/Game.h, pass Game::Quake3 to the chooser, and assign state.game in chooserFromTheEditor and typedNamesInTheEditor. I keep the tests' intent unchanged: they still drive physical keys through a Quake III chooser, and they still open the chooser and type names from an editor whose setup is Quake III. I am not adding new checks here. The behaviour under test should be the same, so any failure would point to the rename having changed per-game key knowledge, for example which keys GameKeyNames treats as known or how it spells them.